The example cursor test builds the bundled spinner with default animation options. It applies only the magenta transparency from the example's kinetor.ini and ignores the frames and options in its build.txt. The cursor under test therefore is not the one the program produces for that example, and the show test's expected output should come from the real build.

Right now the fixture sets appState's transparency to 0xFF00FF and calls buildAndRelease on the output path. That uses whatever default options apply, so the example's build.txt settings never reach the file under test. The expected show output makes the gap clear. The display rate, per-step rate and hotspot the example asks for are 5 jiffies (83 ms) and a hotspot of 16, 16. The test still expects 10 jiffies and 0, 0, which the defaults give.

I plan to read the options the same way the program does. I open build.txt with openSectionText, parse it with readScriptOptions into an AnimationOptions for 12 frames, and put any problem text into the failure message. Then I call buildAnimation with PreviewSize::kept and those options, and release the frame buffers afterwards. The options object is static, which keeps it alive after the helper returns, in case buildAnimation holds onto its pointer. It is reset to AnimationOptions{} on every call. The image/pixels.h include probably becomes unnecessary. The show test's expected lines have to be updated to the rate of 5 and the hotspot of 16, 16.